Every accepted socket is still placed on its own strand, and every connection still uses Beast's per-stream timers for its deadlines. Plain HTTPS connections only ever have one operation in flight, so they pay for serialization they never need. We want sockets to live on the plain request-thread executor, with deadlines kept by one shared watcher instead of a timer per stream. The upgraded WebSocket connection is the exception: it runs a read, pings and answers over the same stream at once. It must stay correctly serialized, and its 30-second handshake limit must still hold.

Today the WebSocket connection has no strand of its own. It leans on the socket's executor, which the listener makes as a strand of the request context. `ping_timer_` is built on `ws_.get_executor()`, and the completion lambdas for accept, ping, read, write and close are plain. In `accept` the connection calls `expires_never()` on the lowest layer to cancel the TCP stream's deadline. It then lets Beast's websocket timeout option enforce `kHandshakeTimeout` during `async_accept`.

Once the listener hands out sockets on `requests_.get_executor()` and `ConnectionSocket` carries `ConnectionExecutor` instead of a strand, that reliance breaks. The HTTP side gets away with it because it has one chain of steps. Here a pending `async_read` runs alongside an `async_ping` started from the ping timer, and sometimes an `async_write` or `async_close`. All of them touch the websocket stream's shared state, and `pinging_` and `running_` are plain members. The connection therefore needs its own strand, `strand_`, built over the stream's executor.

Wrapping the handlers with `bind_executor` through a small `on_strand` helper is the right tool. Beast's composed operations dispatch their intermediate steps on the handler's associated executor, so binding the final handler puts every internal step of the read, ping, write and close on the strand too. Posting each initiation by hand would not cover those intermediate steps. Putting the strand back on the socket would tax every HTTP connection for the sake of the few that upgrade. `ping_timer_` is built on `strand_`, so its wait completes there without wrapping. The first `async_accept` is started off the strand, from the HTTP connection's handler, but nothing else is running on the stream yet, so that is fine.

The handshake deadline needs the same care. Beast's handshake timer runs on the stream's executor, which is no longer a strand, so it would fire off the strand and race the accept. I turn Beast's `handshake_timeout` off. Instead, the connection receives the `DeadlineSweeper::Slot` the HTTP connection was watching its socket with, and sets it to `kHandshakeTimeout`. The lowest layer is now the raw socket, so `expires_never()` has nothing to call. When `async_accept` completes, the handler releases the slot first, whether or not it failed, so an established connection is never cut after 30 seconds. Idle timeout and keep-alive pings stay off, and our own pings keep the connection alive. `deadline_` is declared after `ws_`, so it is destroyed first and the sweeper stops watching the native handle before the socket closes.

Beyond this file, `serve_websocket_connection` gains the slot parameter. Its declaration has to change, and the HTTP connection's upgrade path has to move its `deadline_` into the call, which still needs a look. The listener and the HTTP connection already take the sweeper, and `ConnectionExecutor` replaces `ConnectionStrand`.

A test should run many upgraded connections across several request threads under a thread sanitizer. Each should exchange messages while pings fire, and no race should be reported. A client that opens the upgrade but never completes the handshake should be closed after about `kHandshakeTimeout`. An established connection left idle past that limit should stay open and keep receiving pings.